The simulator counts cycles across all boards together: any board's start write advances one shared number. Fault schedules are written by cycle number, so when the check tests boards one after another, a fault meant for "cycle 10" lands on whichever board happens to start the tenth cycle overall. With `board` it may never hit that board's tenth cycle; without it, it hits only one board. Each board should count its own start writes, so a schedule means the same cycles on every board, whatever order they are run in. The simulator should also offer a fault in which the data register repeats the previous cycle's words.

Right now `TSimulator` keeps a single `cycle_`. `Out32` spots a start write (a present board, the start register, the start bit set), increments `cycle_` and hands that number to `StartCycle` and `FaultsFor`. Every other operation passes `cycle_` to `Delay`. So the number a fault schedule is compared with is the count of start writes to any board. That is the cause: a check that runs twenty cycles on board 0, then board 1, and so on, or interleaves them, shifts every board's numbering by the work done on the others, and schedules such as "every 10 board 2" or "at 2" stop meaning anything per board.

The board already receives its cycle number in `StartCycle`, so the natural owner of the count is the board. I'll give `TBoard` a `Cycle()` accessor for what it already stores, and have the simulator ask the board instead of keeping its own counter. I could keep the global counter and try to translate it per board, or count in "rounds", but the simulator cannot know the caller's order, so only a per-board count keeps schedules stable. The header comment on `TSchedule` then has to say that cycle 0 is the time before the board's own first start write and cycle n begins with its n-th.

Some calls have no board: `GetHighestBoardIndex`, and any call with an invalid index. They still need a cycle to be timed by for delay faults. I'll keep one simulator-wide value, `latest_`, the highest cycle any board has begun, and a `Cycle(int64_t board)` that returns the board's own count for a valid index and `latest_` otherwise. The validity test must match `Board()`'s: negative, above `scenario_.highest`, or past `boards_.size()` all fall back. In `Out32` the start write is still the first call of its new cycle, so its delay uses the board's cycle plus one; then `latest_` takes the max of itself and that cycle, and `StartCycle` gets the same number. A start write to an invalid index or an absent board is not a start, so it neither advances anything nor shifts its delay cycle. Using max rather than increment matters: boards at different counts must not push `latest_` backwards or forward by one per write.

While in `FaultsFor` I'm adding the frozen kind: it just sets `faults.frozen`, and the board keeps what its data register delivered this cycle and the previous one so it can replay them. That replay needs a per-board "previous cycle", which fits the same per-board view. The `Delay` kind still contributes nothing there, since delays are checked per call.

The public `Cycle()` now takes a board, so the existing tests change: the invalid-index test asks `Cycle(board)` and still expects 0. The start-write counting test should expect board 0 at 2, board 1 at 1, and `Cycle(-1)` at 2, the latest begun.

A new test should run four boards in rounds with a shortfall every 10 on board 2, a count fault at 2 for all boards, and a delay on `In32` at board 1's cycle 3, and check that the count fault hits every board in round 2, the shortfall only board 2 in rounds 10 and 20, and the delay fires once in round 3 and once in round 4 for board 1 only: its count read in cycle 3, then the read before its next start write, which still belongs to cycle 3.